Setting a section's text in a Markdown record that uses CRLF line endings leaves the file with mixed line endings. The heading, the blank lines around the section and the body all come out with bare LF, while the rest of the file keeps CR LF. Writing a section should keep the file's own line-ending style throughout, whether the section replaces an existing one or is appended as a new one.

Today set_section_text splits the text at LF. A CR therefore stays at the end of each line view. The code then writes '\n' everywhere: after the heading, around the trimmed body, before the following text, and when it appends a new "## name" section at the end. In a CRLF file, the start offset also lands after the heading's trailing '\r', and a '\n' then follows it. The text passed in is trimmed, but its internal line breaks are written exactly as given, usually as LF. So a CRLF file ends up with mixed line endings.

I plan to detect the file's line ending from its first line and use it for every newline the function writes. I will also convert the body's internal LFs to that ending, unless the body already contains a CR, because then it was probably written with CRLF and converting again would double the CRs. For a replaced section, the insertion point has to come before a trailing '\r' on the heading, so the heading keeps a single CR LF. The append path still checks ends_with('\n'). That works for both styles, because CRLF also ends in LF.

The read-back check elsewhere compares the stored section body to the trimmed text. It has to accept the CRLF form as well. The line-end helpers belong in the text utilities.

Tests should cover a CRLF file in two cases: replacing a middle section and appending a new one. Both results must contain no bare LF. An LF file should produce the same output as before.